Today a blob can only be read as part of a whole field read: the caller passes an item offset, a slot offset and slot size, and gets the decoded value copied into a stream. A lazily loaded blob stream needs to fetch and decode just one blob, given only where its descriptor sits in the file, the first time it is read or sized. It should get the same decryption, decompression and damaged-file checks as field reads.

Right now the blob branch of `ReadFieldValue` reads the descriptor at `dataOffset + slotOffset`. It takes the blob offset and length from its first two 32-bit values and reports a damaged file when the length is negative. It then reads the stored bytes into a memory stream, runs `DecodeStoredStream` into a second memory stream `plain`, rewinds it and copies it into the caller's `TStream`. The new lazy blob stream only keeps a descriptor offset and the decrypt and decompress flags, so it cannot go through `ReadFieldValue`. I want to split out the descriptor-to-decoded-bytes step as its own public method, `ReadBlobValue`, which takes an absolute descriptor offset and decodes straight into a `TMemoryStream`. `ReadFieldValue` then calls it with `dataOffset + slotOffset`, so there is one code path and not two copies of the descriptor parsing.

Decoding directly into `dest` avoids an extra copy for the lazy stream. That stream calls this from `EnsureLoaded` while its `loading_` flag is set, so its own `Write`/`SetSize` overrides don't mark it loaded too early. `ReadFieldValue` still takes an arbitrary `TStream`, so it keeps an intermediate `plain` buffer and copies from it. The damaged-file message should say that the offset is the descriptor's. Tests should check that field reads of blobs give unchanged results, including compressed and encrypted ones. They should check that a negative length still raises the damaged error. They should also check that a lazy stream reading the same descriptor gets identical bytes.